When a playback clip ends on its own because writing it failed (or it got no picture), the operator gets no clip-failure notice. The playback window also no longer lets them stop that clip and learn what happened. The operator should be told once, the same way as when clip space runs low, and should still be able to end the clip from the window.

Today the poll step, DecidePoll, raises the clip notice and ends the clip only when a clip is still being written and the clip folder is low on space. It gets its facts from PollInput, which has no way to say that the window's clip stopped by itself on a failed write. So the poll stays silent. The window's StopClip and OnRecord also check only player->IsClipping(), which is already false once the engine has ended the clip, so the operator cannot close it out. I am adding a clipFailed field to PollInput and letting that case take the same clip branch: a notice said once through latch.clipShown, then the end of clip. I am not adding a separate notice, because the existing clip exception text fits.

In OnUpdateOSDTime, clipFailed is set only when m_clipFlag is on, the player is not clipping, and IsClipFailed() reports a failure. That keeps it from firing on every poll after a normal stop. EndClipWithNotice has to show the exception text instead of a file path when the clip failed, since there is no file. The header comment on DecidePoll should name the failed clip. The table test needs a clipFailed column, and a row pinning that a failed clip with no clipping gives the clip notice and an end of clip, with the time still shown.